When one binary output file fails to write, the binary files before it are left behind under their final names. The binaries should form one set: if any of them fails, none should appear, so a partial set is never taken for a complete one.

In AFolderInPlaceOfEachFile, a folder is put where each output file would go in turn. The test then expects every file written before the failing one to match reference_. The only exception is the first two, which are skipped once failed reaches kFirstBinary because they are compiled and deleted. That expectation locks in today's behaviour, in which earlier binaries keep their names after a later binary fails. Since the writer is changing to treat the binaries as a single unit, the test has to change with it.

For indices from kFirstBinary up to failed, I check that the path does not exist at all. A check that the file is merely absent or stale would not be enough, because a stray staged file must not sit under the final name. The earlier skip for the first two still runs first. Text files before kFirstBinary keep their reference comparison. Separately, first_authors_file now returns nothing when the folder is not a directory, so the first real write reports the error.